The program startup benchmarks only ever run the minimal test game, which has no scenario. So they measure nothing about a game that actually reaches a scene. That leaves no figures for how long the story test game takes to show its first picture. There are also no figures for how much memory and CPU it uses while its first message waits for a click. The benchmarks should cover both the minimal game and the story game and report them separately. The idle measurement should be taken only once the story game's first message is fully on screen, not partway through showing it.

Today the benchmark's PlayerRun always copies VARO_SOURCE_DIR "/tests/games/minimal" into its temporary folder. forEachStartedRun builds a PlayerRun from the display name alone. Both BM_ProgramFirstFrame and BM_ProgramIdleAfterStart are registered without arguments, so each produces one result, always for the minimal game. The minimal game has no scenario, so what gets timed is essentially engine startup with nothing to run. I want the same two measurements for the story game, which goes straight to its first scene and then waits for a click after its first message.

The cleanest way is to make the game a parameter, not to copy each benchmark. PlayerRun takes the game's folder name and appends it to the tests/games path. forEachStartedRun takes the name and passes it to every fresh run. A small file-scope array with "minimal" and "story" maps the benchmark's range(0) to a folder. Each benchmark registers Arg(0) and Arg(1) with ArgName("story"), so the report reads as story:0 and story:1. That labels the story case and keeps the minimal game as the baseline. I prefer this to registering separate functions per game. The lambdas and the timing logic stay shared, and adding a game later means one more array entry and one more Arg. The array index depends on the Arg values staying in range, which is fine with only 0 and 1 registered.

The timing needs attention. The idle benchmark currently sleeps kSettleMs, which is 1000 ms, after the first frame. Then it reads VmRSS and VmHWM and measures CPU over kIdleWindowMs. For the minimal game one second is plenty. The story game, though, may still be drawing its first message a character at a time after one second. The memory sample would then be taken mid-animation, and the CPU window would include animation work instead of pure waiting. I raise kSettleMs to 4000 so the first message is shown in full before sampling. I also note why in a comment, because the number otherwise looks arbitrary. This slows the minimal case by three seconds per iteration. That is acceptable since the idle benchmark runs one iteration. The comment above BM_ProgramIdleAfterStart changes to describe sampling "once the game waits for a click" rather than "one second after".

Making the story game usable here goes with an interpreter fix elsewhere. TextInstructions::NextPage now calls TextPageTurn before ConvertMessageText outside novel mode, so a name plate set during conversion is not wiped by the page turn afterwards. The story game's first message probably uses a name plate, so that ordering matters for what appears on screen. It is covered by its own unit test rather than by this benchmark.

Some edge cases need checking. If the story folder is missing or fails to copy, PlayerRun already sets its error text, and that run should fail the same way as before. That path stays unchanged apart from the source path. The first-frame timeout of 30000 ms and the 5 ms poll stay the same. The story game may take longer to reach its first frame, but it should stay well within that limit. I should confirm the story folder exists under tests/games with that exact name.

There is nothing to unit-test in the benchmark itself. The check is that both argument variants run and report, and that the story variant doesn't skip with an error. The idle CPU figure for the story game should also come out close to the minimal game's once the message has settled. A large gap would suggest the settle time is still too short, or that the engine keeps working while it waits for a click.